For large meshes, the directed-edge grouping is meant to keep about a third of a closed mesh's records at once, so that it takes three passes over the faces. Keeping exactly one record per face leaves a few buckets over, so a fourth pass is needed. Large meshes should be grouped in three ranges, and a test should hold that in place.

MostEdgeRecordsKept currently returns the larger of the face count and 4 Mi records. A closed mesh has three directed edges per face, so the face count is exactly a third of its records. But the ranges close on bucket boundaries. When the cap is exactly a third, the first ranges end a little short of it, and the buckets left over spill into a fourth range. That is one more full pass over the faces. I raise the cap to faces plus faces/32. That leaves room for the bucket that closes each range, and it costs only about 3% more memory. I keep the 4 Mi floor, so meshes up to about a million faces still finish in one range. I also rewrite the comment so it says three ranges, not "about three".

The test needs no mesh above that floor, since it sets each cap from the face count itself. I use 300000 random faces with 22-bit lower keys spread over many buckets, and I call Grouped directly with each cap. With a cap equal to the face count the test expects four ranges, and with faces/32 added it expects three. Both caps must give the same visit order as Expected, so the larger cap does not change which groups are visited.